The music box's main window only understands the mouse. On a touch screen a tap does work through the mouse events Qt makes up, but the result is wrong in places. The song information a finger brings up over a list line stays after the finger lifts, as if a mouse still rested there. The skin's drawn pointer shows up at each tap. Extra fingers are not reliably ignored. A touch should behave like one careful mouse: the first finger down is the left button and others do nothing. A lifted finger leaves the window. The skin's pointer stays hidden until a real mouse moves.

Today SkinView turns mouse events into model events and nothing else. It has mouse tracking on. mousePressEvent, mouseMoveEvent and mouseReleaseEvent scale the position to twips and call Screen::MousePress, MouseMove and MouseRelease. The widget does not ask for touch events, so on a touch screen it probably only sees whatever mouse events Qt or the window system makes from a finger. Those carry no notion of a finger lifting: the model's last position stays "under the pointer". So the hover over a song line (anzeige_laenge showing "3:20") stays up after a tap. UpdatePointer also keeps setting the skin's bitmap cursor wherever the finger lands.

I want touches to arrive as touches. With Qt::WA_AcceptTouchEvents set, event() takes TouchBegin, TouchUpdate, TouchEnd and TouchCancel and hands them to one place, probably its own source file. There the first finger down becomes the left mouse button and is kept in an optional finger id until it lifts. Every other finger is ignored, even one still down after the first lifts. When the finger goes down, the model first gets a move and then a press, so hover handlers see the hand arrive as they would with a mouse. Then come drags, then a release. Mouse events that Qt or the system synthesized from the touch (MouseEventSynthesizedByQt or BySystem) must be dropped in all three mouse handlers, or a tap acts twice.

The lift is the part the model cannot express yet. I could fake a move to some point off every element, but that invents coordinates and depends on layout. It is cleaner to add Screen::PointerGone(x, y), which calls the windowMove_ handler just as a move over the bare window does. That already ends hovers. It should do nothing while a button is still down or the window is disabled, to match how moves are gated. The finger's release path calls it after MouseRelease.

For the pointer, a touch hides it by setting a blank cursor and a flag. UpdatePointer returns early while the flag is set, so a pointer change during a drag does not bring the bitmap back. The first real mouse move, and only one that is not made from a touch, clears the flag. It must then show whatever pointer the model holds now, not the stale one. That likely means forgetting shownPointer_ when hiding.

Edge cases: two fingers landing in the same event on one button must act exactly once. A third finger arriving after the first lifted while the second still rests must not act. A touch cancel should end the press without acting. The WindowBlocked path that ends a held press must work for a finger too, and the later lift must not act. No capture may remain afterwards.

Tests should pin this down for both means of input. I'll turn the mouse tests into a suite parameterized over Mouse and Touch, using a small helper that presses, moves, drags and releases by either means. The tests check the pressed look following the hand out and back, a release outside doing nothing, and each press, move and release reaching the model once and in order. They also check that the song information stays under a mouse but clears after a finger. Touch-only tests cover a table of multi-finger sequences, synthesized mouse events being ignored while real ones are taken, and the hidden pointer returning with the current image. The screen model gets its own cases for PointerGone: after a release, with a button held, and while disabled.